The exporters that write a program out in other dialects (the SMT dumper and at least two others) each carry their own copies of the same small printers. These cover types, binary operators, the built-in functions, binary relations, and the infix rendering of linear terms. Each also repeats the "trim the file name, refuse an empty one, log, write, log" routine. The copies already differ slightly: only the SMT one documents why division is written "/". I want one shared implementation in the export helpers so that every exporter prints these constructs identically and a fix only has to be made once.

Today the SMT dumper and a second dumper each define dump_typ, dump_bin_op, dump_func and dump_brel as their own switches. The bodies are identical apart from a comment: Int is "int", TVar is "TVar_" plus its number, Div is "/", Ne is "!=", and so on. A third exporter has its own dump_brel. Linear terms are printed by a local pr_lterm_with template in one file and by a hand-copied loop in another. Both write " \\* " between coefficient and variable, use pr_magnitude for negative parts, and drop unit coefficients. export_prog likewise trims the name, raises globals::error on an empty one, calls debug::pprint, and writes the text via write_whole with a trailing newline.

I am moving these into the export_file namespace as pr_typ, pr_bin_op, pr_func and pr_brel. The Div comment moves with them, reworded to say "/" is used in every dialect and explaining why SMT-LIB's "div" is avoided. I am also adding write_prog, which takes the file name, the three message strings and a callable that produces the text. Taking a callable rather than a finished string keeps the order of events: the "no file" error fires before any dumping is done, and the start message is printed first. That matters because dumping itself can refuse a construct. The dialect-specific dump_* wrappers stay as thin forwarders so their callers do not change. For linear terms the exporters need a variable printer as a parameter, since one of them threads an evars context. pr_lterm_infix and pr_prog_sections therefore take callables, and they probably belong in the header as templates. I still need to check that those are declared there.

This file now needs core/debug.h, core/globals.h and core/lib.h. The dumpers drop the includes they no longer use. Tests should pin the exact text for every enum value, including "TVar_" numbering and Ne as "!=". For linear terms they should cover a leading negative term, a coefficient of -1, and a negative constant. For write_prog they should confirm that an all-blank file name raises the given message.